The caret label ("Cursor: column,line") in a document window is refreshed only after a key release or a mouse press in the editor. When something else moves the caret, changes the selection, or edits the text before the caret, the label goes stale: Find Next, Replace, Undo, inserting a tag, or a case change. The label should always show the current caret position, whatever moved it.

Today TfrmNew wires UpdateCaretLabel only to the editor's OnKeyUp and OnMouseDown. The label reads CaretPos from the end of the selection and prints it one-based. Anything that moves the caret by program, and any edit that shifts the text before it, leaves the old numbers on screen. The editor already emits QTextEdit's cursorPositionChanged and selectionChanged, and TRichEdit has OnChange. Following all three covers moves, selection changes, and edits that shift the caret's line or column without moving its cursor position.

I would not call UpdateCaretLabel straight from those signals. An edit over many ranges, such as Replace All or a case change over a selection, moves the caret many times in one operation, and the bytes are only settled at the end. Reading the caret inside that would be wasteful and could give an intermediate value. So a private caretMoved slot sets a labelPending_ flag and queues one UpdateCaretLabel through QMetaObject::invokeMethod with Qt::QueuedConnection. Further signals are ignored until that call runs. The key and mouse hooks stay immediate. The header needs the slot, the flag initialised to false, and an updated comment on UpdateCaretLabel. A test should run a Find Next or an Undo, spin the event loop, and check the label. It should also check that a burst of changes leaves the label correct once the loop runs.